The client does not warn the player when it is their turn, or when a game's move deadline is approaching. A player who keeps the lobby closed or minimised to the tray can miss deadlines and lose games. The client should raise tray notifications for new moves and near deadlines, open the right game when a notification is clicked, and mark games with a close deadline in the game list.

Today Setup owns the lobby pieces: the shared GameLists data, the GameListWindow, the Lobby, the request and scoreboard windows, and the tray icon. Nothing watches the open games from the background. When the open games finish arriving, only the game window is told. I want a new alerts component from the move_alerts header to sit in Setup next to the other lobby members. It gets a context with the game lists, login, counters, prefs, clock, timers, the tray and the session. It needs to be started in Load and fed from openGamesEnded, requestsForEnded and each game line's move time.

The game list has to show which games are near their deadline. I could let the window query the alerts directly, but that ties the window to the alerts. Instead I keep a plain DeadlineWarnings set in Setup. The alerts write it, the window reads it through a const reference, and a warningsChanged callback repaints the window. Member order matters. The deadlines member is declared before gameList_ so the reference is valid, and alerts_ comes after lobby_. The tray click callback captures this, so it must be cleared in the destructor.

Tests should pin down that a click on a notification opens the right game or the game list. They should also check that a refresh asks for the right lists depending on whether the game list or game window is shown.